When memory runs short while a page is read, some steps carry on without what they could not allocate. A font may be read without its ToUnicode table, for example. Page extraction then hands back the page as a normal success even though its text may be wrong or incomplete. Callers should get no_memory for such a page instead, so that partial text is never taken as complete.

Today `extract_page` resets the text and runs the page. After `st->sink->finish()` it reports no_memory only when `clean.outcome()` or, when there is a model, `model->outcome()` says so. Shortfalls inside font reading never reach that point. `put_glyph_unicode`, `read_cid_gid` and `set_em_widths` return void and simply skip their table. `decode_font_stream` and the width readers just return false. A `font_cache` record parsed under pressure may also lack a table. I could thread a status through every one of these helpers and the cache, but half are void and the cache's fallback path would need rework. A per-thread note is cheaper: set it where the step gives up, and consume it once per page.

In `extract_page` I clear the note at the very start. That way a stale note from document loading or an earlier page cannot fail this one. After finish I return no_memory if the cleanup outcome says so, if `out.failed` is set (probably a failed append to the output), or if the note was taken. A test should inject an allocation failure during font parsing and expect no_memory. It should also check that the next page on the same thread, with memory available, comes back ok.